The grey-luma formula (BT.601 weights 299/587/114, rounded) is written out by hand in several places: the rotation fill colour for grey images, a PNM codec, another codec's grey row writer, and the greyscale conversion. Keep one definition so these cannot drift apart.

In Rotate2, when the image uses the grey ramp and the fill is not nearest-palette, the fill colour becomes a single level through the inline expression (fill.rgbRed * 299 + fill.rgbGreen * 587 + fill.rgbBlue * 114 + 500) / 1000. The same arithmetic sits in a file-local Luma(const RGBQUAD&) in the PNM codec and in a per-pixel loop in another codec's writer. The greyscale conversion has an anonymous-namespace Luma pair, one overload taking r, g, b and one taking an RGBQUAD. Copies that do the same thing can be edited one at a time and end up different. That matters here because the rotation fill has to match the level that greyscale conversion produces for the same colour.

I will move both overloads into a shared luma.h and have every caller include it. The rotation fill then becomes Luma(fill). I could have made one of the existing local helpers public, but each lives inside a codec or conversion file, so none of them is a natural home. The arithmetic stays the same, so results should not change: every weighted sum is small enough for 32-bit arithmetic, and the largest, with all three channels at 255, divides to exactly 255. I still need to check whether any other hand-written copies remain. A test should confirm that rotating a grey image fills with the same level that greyscale conversion gives for that colour, and should include the 0, 255 and rounding-boundary cases.